The switch and input table helpers still reach into a single global run through `specs_run()`. Callers such as the tests and the fuzzer have to reset shared global state before each run. Every table operation should act only on tables the caller passes in, so that separate runs stay independent.

Today the switches file has two overloads for adding entries. One form of `add_switch` and one form of `add_input` take explicit tables. A second form of each forwards to `specs_run().tables`. `terminate_tables()` with no arguments also takes its tables from `specs_run()`. Those uses of `specs_run()` are the only reason this file includes the run-state header. I will delete the forwarding overloads and give `terminate_tables` a `command_tables&` parameter. The table-taking functions already exist, so there is no point keeping thin wrappers that tie the table code to the global run. Once the wrappers are gone, the include of the run-state header can go too.

The header declarations have to change to match. Every caller of the old forms then fails to compile until it passes tables explicitly. The tests do this through `run.tables.switches`, and the fuzzer through `t.switches` and `t.inputs`. Callers of `terminate_tables` elsewhere still need a check. A test should show that adding to one run's tables leaves another run's tables untouched, and that terminating one run's tables has no effect on another run.